Editing an init file through the library today has two gaps. First, another writer can change the file between our read and our store, and the store silently overwrites that change. Second, the only cross-process lock we have is tied to the install directory's fixed lock file, so nothing else can take one. Callers editing an init file should be able to hold a lock on that particular file. A store over the file an edit was read from should refuse to write when the file has changed since the read, so the other writer's change stands.

The POSIX lock code is bound to one purpose. `lock_directory` builds its path as the directory plus "/.vlxinstall.lock", opens it with O_NOFOLLOW and O_NONBLOCK, and takes an OFD write lock. It then checks through `lstat` that the name still refers to the file it opened, so a lock on a removed name does not count. `release_directory_lock` rebuilds that same path, unlinks it while still locked, and closes. The mechanism is generic, but the fixed file name keeps anyone else from using it. The cheapest way to reuse it is to have callers pass the full lock path. So I am turning it into `lock_file` and `release_file_lock`, and renaming the enum to `LockResult`. I am rewording the comments from "run" to "holder" and "no one", because the lock no longer belongs only to runs.

The root-lock caller now builds bin_dir + kPathSeparator + ".vlxinstall.lock" itself and keeps that wstring for its atexit release. Storing a `const wchar_t*` to bin_dir would no longer be enough. The Windows side drops its trailing-backslash handling in the same way, and the header comment has to describe lock_path, which is created where it is missing.

To detect a change under an edit I need a cheap fingerprint of a file version. I am adding `file_signature`, which combines st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds using `stat`, and returns an empty string when the file is missing. Following links is deliberate here, since it is the content that matters. Including the inode catches a file replaced by rename even when its size and mtime happen to match. Comparing the whole content would cost a second read for little gain. The init-edit code takes the signature before reading, so a change made during the read still shows at store time. A missing file yields "" on both sides, which means "still absent" matches correctly. On a mismatch the store returns -3, and after a successful store it refreshes the signature.

Tests should cover several cases. A second lock on the same path reports kLockHeld. A name unlinked by the previous holder gives kLockHeld rather than a phantom lock. Releasing the lock removes the file. The signature changes after a rewrite or a rename-over and is empty for a missing path. A store after an outside edit returns -3 and leaves the outside content intact.